When the box is unplugged and plugged in again during a USB series, the board now reopens it on its own and the series succeeds. The operator is never told the box came back. They should see the same "box reconnected" message that the explicit reconnect path already shows.

In AcquireSerieUsb, "ID_MES_INF_boitier reconnecte" is shown only when report.reconnectTried is set. That flag reflects the explicit reconnect done before the series. The board can now notice a vanished device inside a command, connect once and repeat the command, counting this in Reconnects(). A series that recovered that way ends with status 0, and the user learns nothing about the replug. I want to snapshot box_.GetBoard().Reconnects() right after the pre-series reconnect check and compare it once the series returns.

I print the message only when s == 0. A cancelled or failed series has its own message right after, so the note would be misleading there. I compare counts rather than reading a flag because the counter is what the board exposes. It also keeps the earlier reconnect from being counted twice, since the snapshot is taken after it. The single-frame and live paths get similar handling elsewhere. A test should pin that a replug mid-series with a successful status yields the reconnected status text, and that a cancelled series does not.